The replay command trusts whatever path it is given. Pointed at a FIFO it waits forever, and a huge file is read whole before anything is checked. When it fails it only returns exit code 2 and gives no clear reason. It should refuse such files at once and say why in the error text: the file is missing, it is a FIFO and not a regular file, or it is too large (at most 64 MB is read). Replay should also reject a recorded key the player could not have sent, naming the line. The journal should keep its header apart from the event stream.

The replay command test today only checks exit codes: 0 for a good recording, 1 for one that diverges, and 2 for a binary file or a missing one. What lands on stderr is never checked, so the messages can drift without anyone noticing. Two kinds of input are not covered at all. A FIFO with no writer probably blocks the moment it is opened for reading, so the command hangs instead of failing. A very large file probably gets read whole before parsing can reject it. I want the command to look at the file first and refuse before it opens or reads anything it should not.

For the test I build a FIFO with mkfifo and a 200 MB file with resize_file. The large file stays sparse, so making it costs almost nothing. I then put every case into one table holding the path, the expected code and a piece of the expected stderr. The FIFO must give "cannot read it: it is a FIFO, not a regular file". The large file must give "it is too large (200.0 MB; at most 64.0 MB is read)". A missing file must give "cannot read it: there is no such file". Each case gets its own tmpfile for stderr, which I rewind and read back, so one case's text cannot satisfy the next. The good case expects an empty fragment, which always matches, so it really only checks the code. The shared stdout still has to begin with "outcome: none". In the command, the check should probably be a stat on the path before it is opened: the FIFO has to be caught before open blocks, and the size limit has to be compared against the size stat reports, not found by reading.

Replay also accepts input the game could never have received. If F2 (key 113) arrives a second time while the box opened by the first F2 is still up, that key cannot have come from a player. The divergence check should reject it and name the line, like this: "line N (3100 key frmBulwarn 113 0): frmBulwarn takes no input". That means the replayer has to ask whether the form accepts input at the moment the key is applied, instead of simply delivering it.

In the journal, FileJournal keeps a pending_ string next to the events_ vector. append(const std::string&) exists only so the Recorder can push the header line, and it has to fold any queued events into pending_ first so the order is kept. That coupling is awkward. I am replacing it with begin(const Header&), which stores header_, and a single queue_ of Event. run() puts the header at the front of each chunk and formats the events after it, and it stops once it is stopping and queue_ is empty. The Recorder calls begin in its constructor, before it sets itself as observer, so the header goes out before any event. heard() now also sets the name of an End event to signal_ before appending it.

This changes the Journal interface. Every implementation has to follow, including MemoryJournal and the Both adapter in the recorder test, which now forwards begin and append(Event&&) to both journals. EventRecord becomes Event.

The cut-off test currently compares only the number of events. Now that it can, it should compare the events themselves, so that dropping a cut-off last line also leaves the earlier events untouched. That probably needs equality defined on Event. I still need to check where that belongs.